Printing from a stats window's preview with "Print to File" chosen writes straight into the chosen PDF and says nothing if that fails, so an old file can be left half-overwritten. The preview should print the way the other print paths do: replace the file whole or not at all, and warn the scorer when it cannot.

Right now previewPrint in the stats window kit builds its own QPrintPreviewDialog. It sets the "printPreview" object name and the printout's title, then connects paintRequested to a lambda that just calls printOn. The result of printOn is thrown away. The printing library's preview is getting the fix: PDF output goes through a temporary file and an atomic write, the printer keeps the chosen output name for the next print, and a failure is announced through the UserInterface. A private copy here would miss all of that and drift again.

So I'll keep the click sound and hand the rest to a shared previewPrintout(context, printout, parent) helper declared in app/common/printdialogs.h. It probably forwards context.printer, context.runDialog and context.ui to the library function. Because it still sets the "printPreview" object name, tests that find the dialog should keep working. The QPrintPreviewDialog include is then no longer needed here. One subtle case: the preview draws its own pages through paintRequested too. That drawing must never touch the output file, and tests should pin this down alongside the atomic write and the "Cannot write" message on disk failure.